When pattern preview is switched on, the preview only shows the pattern knock-out if a pattern-mask service has been supplied to the refresh. In the window that does not supply one, the preview ignores the stored pattern set-up and shows the plain picture. The preview should draw the saved pattern set-up's knock-out at the preview's size, so the user sees the result before printing. A pattern set-up that cannot be drawn should leave the preview plain rather than fail.

In RefreshPreview, the mask is filled only when params.pattern_preview is set and services.pattern_mask exists. Without that callback, mask stays nullopt, so the preview ignores the pattern. The print path is getting a stored-set-up mask builder from pattern/pattern_print.h for separating the picture, and the preview should use the same stored set-up. I will keep the callback as the first choice and add a fallback branch that builds the mask from model.store() when pattern_preview is on but no callback is supplied.

The fallback calls BuildStoredPreviewPatternMask with the preview width and height. It also passes a pixels-per-mm scale from PatternPixelsPerMm, based on preview_width against image.oriented_width_pt, and the job's mirror, flip and rotate as a PatternOrientation. A preview refresh has no progress UI, so I pass a NullProgress. Unlike printing, which shows an error and stops, the preview must not report anything here. A damaged shape library is reported when printing. So any failure returns nullopt and the preview is drawn plain. I also reject a mask whose width or height differs from the preview size, because a mismatched buffer would be wrong to apply. The mask is moved out of the outcome to avoid a copy. This needs utility for std::move and the pattern_print header.

Tests should check these cases. An explicit callback still wins over the stored set-up. With no callback and a valid stored set-up, the preview gets a mask of exactly preview_width by preview_height. A failing or wrongly sized outcome gives no mask and shows no error. With pattern_preview off, no mask is built.